The photo panel still carries a separate backdrop next to each picture. Both the painter and the OpenGL path stretch that backdrop over the panel and draw the picture over it, so every drawing path has two images per layer to handle. The panel should show one picture, whole and centred on black, with any blurred surround already composed into that picture before it reaches the panel. This keeps the panel and the OpenGL view simpler. Measurements also need a way to read how many frames the panel has drawn, by either path.

Today a `Layer` holds a `picture` and a `backdrop`, and `setPicture` takes both. `paintLayer` works out the region around the covered pixels of an opaque picture. It fills that region black only when there is no backdrop or the picture has alpha, and whenever there is a backdrop it clips to it and draws the backdrop stretched over `d.frame`. The OpenGL view mirrors this. Its shader samples a second `fond` texture through `cadreContenu` when a pixel falls outside the photo, and `paintGL` wants up to four textures, a picture and a backdrop for each of two layers.

The backdrop does not need to live in the panel. The screen saver already has `composer`, which paints the background around a fitted photo into a screen-sized image. If every picture arrives already composed, the panel only ever draws one image on black, and the two drawing paths lose their second branch. `composer` currently gives up when `fond` is null. It has to fill black around the photo in that case so a full-screen image can still be produced. `preparation` then decides when a full-screen image is wanted; probably that is whenever motion is on, instead of whenever OpenGL is used.

I could keep the backdrop in the panel and only clean up the GL side. But then the painter and the shader keep separate logic for the same picture, and the texture cache keeps juggling keys that are almost always paired. Composing once when the photo is prepared costs one image per photo. The painter drops its clipping and double drawing, and the shader drops a texture and two uniforms.

Some cases need care. A picture with an alpha channel still gets black under its whole area, which matches the OpenGL upload composing colours over black. A null picture still gets a full black panel. For opaque pictures, black goes only where the picture does not cover, so a screen-sized photo is still written once per paint. `SmoothPixmapTransform` only matters when a picture is drawn, so I set it there. In `paintGL` the wanted-key array shrinks to two entries, one per layer. The upload code moves into its own `upload` helper, since it now handles a single image.

Frame counting goes in two places. The painter counts in `paintEvent`, after its early return for the GL case. The GL view counts at the top of `paintGL`, so a frame is never counted twice. Once a counter of painted frames exists, the timer named `m_frames` reads ambiguously, so I rename it `m_frameTimer`. The caller of `setPicture` in `PoserPhoto` must stop passing `photo.fond`. The header comment and the accessor `backdrop()` go. A test should check several things: `composer` with a null background yields a screen-sized image that is black outside the fitted rectangle; a panel painted with an opaque picture shows black around it; and the frame count rises by one per paint.